The new "open a calendar on the net" feature needs a password field, and it should behave exactly like the one in the password dialog. That field shows "*" for every character, keeps the input method off, and overwrites its copies of the text before clearing itself when the password is taken. Today that behaviour lives only inside the password dialog. Any second field would have to copy it and could quietly drift apart. Both places should share one field with one rule for handing over its text.

Right now PasswordDialog builds its QLineEdit by hand. It sets echo mode to Password, adds a stylesheet that makes the password character 42 ("*"), and turns off Qt::WA_InputMethodEnabled. takePassword reads the text and copies its UTF-8 bytes into a std::string. It then fills the QByteArray with zeros, runs the local OverwriteAndClear helper on the QString, clears the edit and returns the string. OverwriteAndClear sits in the file's anonymous namespace, so no other file can reach it.

The net calendar work probably needs its own credentials prompt, most likely somewhere around NetCalendarSource's open dialog, and that prompt needs the same kind of field. I don't want to copy the widget setup and the scrubbing into a second file. Instead I'll put both under gui/look next to the other look helpers. One function builds a configured QLineEdit for a parent. The other takes a QLineEdit by reference and returns its contents as a std::string, doing the zero-fill and clear in the same order as now. PasswordDialog keeps its object name and focus handling and just calls the two helpers. takePassword then shrinks to one line, and the local helper goes away. I'll leave the takePassword signature unchanged, so DialogPasswordPrompt::Ask needs no edits.

A test should check a few things. The field from the helper uses Password echo mode and has input methods disabled. The taking helper returns non-ASCII text as correct UTF-8. The edit is empty afterwards, and taking a second time gives an empty string. The existing dialog tests that look for "passwordEdit" by object name should still pass.